When a paste is cut off, by a full field or by a typed Esc or Ctrl-C, only the keys already held are dropped. The rest of that paste keeps arriving from the terminal and gets typed in. Everything left of a cut-off paste should be discarded, while later pastes and typed keys still work normally.

Right now an InputEvent carries only a `pasted` flag, and `Deliver` calls `feeder.DropPaste()` on Esc or Ctrl-C. That clears what the feeder is holding. Bytes of the same paste that the decoder has not yet read, because the end mark is still to come, turn into new pasted keys and get fed again. A plain boolean cannot tell the old paste from a fresh one. So I number pastes in KeyDecoder: the counter increments each time a start mark is seen, and the Emitter stamps every pasted key with that number, with 0 meaning typed. A `Pastes()` accessor exposes the counter.

On the backend side I record the highest number dropped so far. Any pasted event at or below it is skipped. Both the Esc/Ctrl-C path and `TerminalInput::DropPaste` (the full-field case) go through one helper that records the number and clears the feeder. Taking the current count means every paste begun so far is dropped, which is what I want. A paste that begins afterwards gets a larger number and passes through. The numbering is only reliable if the paste start and the dropping stay ordered. EndPaste, for a missing end mark, probably needs no change, because the counter only moves on a start mark. A test should feed a paste, stop it partway with Esc, then send more of its bytes followed by a new paste. It should check that the leftover bytes are dropped and the new paste arrives.